When the writer turns the initialize and group condition tables back into text, it stops each entry at its first empty pin row or its first unnamed group. Whatever sits after that point is silently lost. Such data exists when a longer clause was read before a shorter one, which only overwrote the front. Reading the written text back therefore does not give the same tables. When the writer is asked to keep this leftover data, it should write text that rebuilds it exactly. It should also flag any case it still cannot reproduce, so round trips stay faithful.

Today both `WriteTable` overloads walk an entry only up to its terminator. For initialize conditions that is the first row whose `pin` is 0. For group conditions it is the first group whose `name` is 0. For an entry written from scratch that is correct. But judging by the comments I'm writing down, the reader reuses an entry. A later, shorter clause writes its rows and clears only up to its end, and the rows a longer clause put there earlier survive past the terminator. Those survivors are real table contents, and the writer drops them, so the text no longer reproduces the binary data.

For initialize entries I first find `n`, the real row count, and `longest`, the index just past the last row with a nonzero pin. If the writer wants leftovers and `longest > n`, I need text whose reading leaves the leftovers at the right indices. I emit `n + 1` filler rows, each a fresh pin set with `.nchange = 1`. They cover indices 0 through `n`, which a later clause overwrites (its rows plus its terminator). Then I write the real rows from `n + 1` to `longest`. A filler name has to be new, so I try `QZ0`, `QZ1`, and so on, and skip any name that equals an existing row's pin without regard to case. Otherwise the reader would merge it into that row. How the entry's own first `n` rows still reach the text after the leftover block needs a look where the clause order is decided.

Inside the leftover range there can be holes, rows whose pin is 0 between live rows. Text can't express an empty pin slot, so I mark those with `w.Written(std::nullopt)` instead of pretending. The duplicate-pin check has to start at `from`, not 0. Otherwise the fillers and skipped rows would be compared against pins that are not part of this block. When leftovers are off, `from` stays 0 and `n` is unchanged, so the loop behaves as before. The `none = 0` fallback for an empty block still keys off `n`.

Groups follow a different rule. Judging by the comment, a later block clears only the name and text of the group right after its last one. The members stay, and so do all groups after it. So rather than padding, I write every group up to the last non-blank one, found with `IsBlank`. A group whose name is 0 can't be written under its own name, so `GroupText` gets an optional override name. Such groups go out as `QZ`, a name the later block will clear again. When leftovers are off, `longest` falls back to `n`, so output matches the old loop. The existing `n == 0` flag still marks an empty block as unfaithful.

I considered teaching the reader to clear the whole entry instead. But the tables are data I'm reproducing, not behaviour I control, so the writer has to match how they are actually laid out. The padding and cleared-name tricks follow directly from what each reader clears.

Tests should cover three cases. An initialize entry with a shorter real clause and leftover rows behind it must round-trip exactly, and the tests must include a leftover pin that collides with `QZ0` in different case. A leftover range with a zero-pin hole must be flagged as not reproduced. A group entry whose leftover members sit under a cleared name must come back with the name and text still empty. With leftovers disabled, the output should be byte-for-byte what it was before.